The comments in the menu window talk about "design pixels" and a "designed place." These terms are vague and do not match how the other windows now describe their sizes. The comments should instead say plainly that lengths are pixels at 100 % before scaling, and that the window keeps the menu's own position, so readers are not misled.

The code itself needs no change here. The layout constants such as TitelTopp, KnappVanster and KnappHojd are lengths at 100 %. The code multiplies them by Skalning / 100, which it also does for the menu's plats when it moves the window. The comments above them call these "design pixels" and "the designed place." Those terms point to some outside design that nothing in the code defines. The shared header and the main form are being reworded in the same way, to "pixels at 100 %" and "unscaled size," so this file should match them.

I only rewrite the two comments. The one on the constants says they are pixels at 100 %. The one before klampaIn says it keeps the menu's own place, as far as the screen has room for it there. I leave the constants, the move and the clamp untouched, so behaviour cannot change and nothing new needs a test. The existing build and layout tests should still pass as before. Any remaining uses of "design" elsewhere still need a look.